When the web engine's JavaScript runtime installs its own SIGSEGV handler over ours, a fatal signal no longer ends the program cleanly. The engine passes signals it does not own on to our handler as a plain function call, so our fatal-signal logging runs but the process may not end at all, or may log more than once. We want one "fatal signal" line in panic.log and the process ending by the original signal straight away. The crash test helper also needs a way to reproduce this setup without starting the real engine.

Today on_fatal_signal writes the pending report, appends a line to panic.log and echoes to stderr. It then calls raise and relies on SA_RESETHAND having restored the default action. That only holds when the kernel calls our handler directly. When the engine's handler sits above ours and calls ours as a function, the kernel's action is still the engine's handler, and SIGSEGV is blocked while it runs. So raise leaves the signal pending and returns, and the engine's handler returns too. The process then carries on, or re-enters the handler and writes again. I am fixing the handler elsewhere: it reports once behind an atomic flag, resets the action to SIG_DFL, raises the signal and unblocks it. Here I only need a faithful reproduction.

The telemetry-crash helper gets an engine-segv mode. Telemetry starts first, as in the other modes. Then the helper installs a SIGSEGV handler with SA_SIGINFO and without SA_NODEFER, keeping whatever action was there before. That handler forwards each signal to the saved action and returns. It handles both the SA_SIGINFO form and the plain sa_handler form, and skips SIG_DFL and SIG_IGN, because calling those would be meaningless. The helper then sends itself SIGSEGV with kill and waits in a pause loop. A signal sent with kill does not re-fault after the handler returns, so without the loop the helper would fall through into the remaining modes. With the loop, a handler that fails to end the process leaves the helper hanging, and the test sees that as a clear failure rather than a misleading exit. I prefer this to driving the real engine because it is quick and deterministic. The program-level test still covers the real engine.

The tests that run this mode should check that the child ends by signal with WTERMSIG equal to SIGSEGV. They should also check that panic.log holds exactly one "fatal signal SIGSEGV" line and that stderr gets the echo. The helper needs signal.h and unistd.h for sigaction, kill and pause.